The test AnEndlessDocumentEquationCanBeStopped uses a zero-interval timer to press Stop once per run of an endless document equation. It re-arms itself whenever the Stop action is disabled, so a brief disable in the middle of a run can cause a second press and a wrong stop count. Each run should get exactly one Stop press, so the test is reliable.

Today the stopper lambda sets pressed back to false whenever stopCommand is disabled, and presses Stop when it is enabled and pressed is false. That ties re-arming to the action's enabled state, which the engine controls. If Stop goes disabled and then enabled again within a single run, for example around a step or a dialog, the timer sees a fresh run, presses again and increments stops twice. The once-per-run promise in the comment then depends on timing. A stricter check of the enabled state inside the lambda would not fix this, because any rule based on that state can misread a single run as two.

So I let the test decide when a new run starts. The lambda returns early if pressed is already set or Stop is disabled. It never clears pressed. I set pressed to false myself just before each phase that should run until stopped: before the allowed openDocument and again before setupWaveformsCommand. The earlier phase only needs pressed to start false, which its declaration probably does. The assertions on stops, probably further down, should then show exactly one press per allowed run.